Several command-line tools, fxlibref among them, each carry their own copy of the "read a whole file into a string" code. The copies differ slightly: some open the file in binary mode and some do not. The tools should all read files the same way, through one shared toolkit routine, so that their file handling and their "cannot read" behaviour stay consistent.

In fxlibref's main file, an anonymous helper `readFile` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It returns false if the open fails. It is used twice: once to load each library file into `LibraryFile::text`, and once to load the `check` file before comparing it. Other tools repeat the same few lines. fxview's live-file checker has its own `readText`. fxview's `readScript` opens the file without binary mode. fxparams inlines the read in its `--check` path and then compares the text byte-for-byte against the page, including line ends. I want one routine in the host toolkit, `toolkit::readTextFile` in TextFiles.h, with the same bool-and-out-parameter shape, so each call site changes only its name.

For fxlibref this is a drop-in replacement. The error messages and exit code 2 stay as they are. I still need to check whether `<fstream>` and `<sstream>` are used anywhere else in this file before I drop those includes. The shared routine should read bytes unchanged, probably in binary mode, because the check paths compare exact text. A test should pin down that CRLF content survives a round trip, and that a missing path returns false and leaves the caller's error path in place.